The shell-integration calls (desktop and quick-launch shortcuts, autostart, and the .vmx file-type registration) return a bare int: 1 on success or a negative code such as -101 or -302. What each number means lives only in comments, and the same number means different things in different calls. Tests compare against magic numbers, and callers test "< 0" or ">= 0". I want every call's result to have a name, so tests and callers say which failure they expect. The numeric codes should stay exactly as they are today, and success checks should compare against success itself rather than against a sign.

Today every function in the shell namespace returns int. Each header comment spells out its codes: -101 means the folder or entry cannot be made for the launchers, -102 means writing failed, and -101 for a removal means the file cannot be deleted, missing included. For autostart, -101 is the folder and -102 is the entry. Registering the file type uses -101/-102 for the package, -201/-202 for the handler and -302/-303 for the default application list. The tests in this file assert things like ASSERT_EQ(1, ...) and EXPECT_EQ(-101, ...). A reader has to cross-check the header to learn that the -101 from RemoveDesktopShortcut and the -101 from AddAutoStart are different failures.

My plan is a scoped enum, shell::Outcome, backed by int. It keeps the old values and gives each meaning its own name: Ok, CannotMake, NotWritten, NotDeleted, NoAutostartFolder, EntryStays, NoHandlerFolder, HandlerNotWritten, DefaultsNotRead and DefaultsNotWritten. Several names share a number, on purpose, because the codes are per call. A scoped enum allows aliases, and the header comment should say that shared numbers belong to different calls. I chose this over renumbering into unique values because anything that still logs or compares the raw number keeps working. A separate enum per function is tidier in theory but would force seven types for a handful of calls. The enum class also stops accidental comparison with int, which is the point.

One edge case is that aliases compare equal. In RemoveAutoStart, EntryStays and NotWritten are both -102, so a test cannot tell them apart by value, only by intent. That is acceptable because each call only produces its own subset. The other edge case is in FailuresGiveTheirCodes. CreateQuickLaunchShortcut and RegisterVMXFileType into a blocked data home yield CannotMake, while AddAutoStart into a blocked config home yields NoAutostartFolder. All are -101, but the name now documents which folder failed. RemoveAutoStart with no entry stays Ok, since autostart is off either way.

The callers all have to change. CMainApp::SetupShellIntegration's step table holds std::function<int()>, and it becomes std::function<shell::Outcome()>. Its check changes from "< 0" to "!= shell::Outcome::Ok". CFileCommands::OnSystemOptions gets the same change for add and remove autostart. The options sheet header needs to include the shell integration header so removeDesktop and removeQuickLaunch can carry Outcome. CPageOptionsGeneral::removeShortcuts changes ">= 0" into "== Ok". That is a small tightening: before, any non-negative value passed, and now only Ok does, though no call returns anything else. The sheet's comment still says "1 or a negative code", which should probably be updated too. Its test's lambdas return NotDeleted and Ok instead of -101 and 1.

While touching tests I may also clean up nearby int-as-bool leftovers such as the region editor's modified flag and the option list's modified member, and a typed comparison in the text export test. Those are incidental, and whether their production types also change still needs checking.

In this test file every literal becomes the named outcome. The assertions should keep the behaviours they already pin: overwriting a launcher picks up a moved program, removals of missing launchers report NotDeleted, and a directory where the autostart entry should be reports EntryStays. A blocked data home gives CannotMake from the file type, and freeing it while config stays blocked gives DefaultsNotRead. A program path with a newline is refused as CannotMake with no file written. These keep the numeric contract identical while making the expected failure readable.